The ext4 image code and the UTF-8 helpers each carry their own private copy of the same hex-digit parser. The two can drift apart. UUID parsing should share one exported parser with the hex-escape decoder, and behaviour for valid and invalid UUID text should stay the same.

ParseUuid in this file relies on a local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. The UTF-8 helpers have the same function in an anonymous namespace for DecodeHexEscapes. I want one definition. The utf8 module is already where hex-escape decoding lives, so I take the function out of the anonymous namespace there and declare it in the header as HexDigitValue. The comment says it returns 0-15 for either case and -1 otherwise. Then I include core/utf8.h here, delete the local copy, and call the shared one.

The mapping is identical, so ParseUuid keeps its behaviour. A negative value still sets valid to false, and the masked shift into uuid[digits / 2] is untouched. The other possible fix is a new hex utility module, but that is more churn than one exported function needs. Tests should pin down the digit mapping for both cases, -1 for characters like 'g' and '-', and UUID round-trips through UuidText. Any other file that still defines its own HexValue probably needs a look for the same cleanup.